Settings changed through the control port are not reliably kept when the state file cannot be written, whether the disk is full, descriptors run out, or something is in the way. A failed save should stay pending, be retried with growing pauses without flooding the log, and be written once the cause is gone, or at exit at the latest. When two processes share one state file, the newcomer must take over the settings in force, and the replaced one must not write afterwards. Reading the state file must never hang or load junk when it is a FIFO, directory or huge file.

Persistence today writes the settings file after changes settle, and the control port lets clients change settings at any time. What I can't rely on is what happens when a write fails. From the outside, a failed save probably just gets dropped after a log line. The in-memory settings then drift from the file until some later change happens to trigger another save. The read path is a similar worry: if startup opens the state file with an ordinary blocking open, a FIFO in its place stalls the process forever, and a huge file gets parsed whole.

The behaviour I want is simple to state. A save that fails stays due. The next attempt comes after a pause that grows with each failure, and the log gets one "Cannot save the settings" line per run of failures instead of one per attempt. When a retry finally works, it says so with a "Settings saved after" line. Leaving the process makes one last save of whatever is still unsaved. For overlapping processes on one state file, the newcomer inherits the settings in force, including unsaved ones. Changes sent through a connection the old process still holds must reach the shared settings. After the newcomer starts, the old process must never write the file. How the implementation hands over ownership of the file still needs a careful look, and so does the open path, which must not block and must refuse anything that is not a regular file of sane size.

To make a save fail in a test, I won't use permissions, because root ignores them and these tests may run as root. Instead I replace the state file with a non-empty directory. A rename cannot replace that for any user, and it fails the same way a full disk would. Removing the directory is the cause going away.

For backoff, waiting on real time would make the test slow and flaky. So I drive the process core directly with a made-up clock. I apply a change at an arbitrary time point, call SaveIfDue once the quiet period kSaveQuiet has passed, and check three things: it returns a later retry time, the gap to the following retry is larger, and the log holds no more than one "Cannot save" line. Then Leave stands in for exit and must write the file. The end-to-end control-port test, by contrast, waits on log conditions with a generous polling limit, so it stays condition-driven rather than timed.

For the overlap case, I block the file before the old process is destroyed. If the old one writes at teardown, its write fails harmlessly, but if the file is no longer a directory afterwards, something replaced it, so the test catches an illegal write. After that the successor applies a change and exits. The file must then hold both the successor's gain and the ceiling that was set through the old connection.

The read edge cases go in one table-driven test: a FIFO (where a blocking read would hang the constructor), an oversized file whose valid JSON is padded past two megabytes, a directory, and a symlink to a regular file. The symlink must be followed, since a mounted configuration often arrives that way, so the process starts with its gain of -5. The other three must start with defaults and log "cannot be used". The implementation probably needs a non-blocking open, a check that the opened file is regular, and a size cap below that padding.